When work that started while a question box was up, such as the scheduled scan started under "Scan now?", is still running after the user clicks the answer, the answered box keeps holding the program. The main window stays disabled, modal waiting still reports a window as pending, and a new question asked by that work can reuse the first box and overwrite the answer already given. Once a box is answered it should release everything at once: other windows take input again, nothing waits, and a later question gets a box of its own while the first answer stays as it was.

Right now a window step's life is tied to the C++ stack. WindowLife increments g_windows and runs the scope's end only in its destructor. The form framework's ModalWindows::End then finds its frame by stack depth. So while the modal show is still on the stack under running work, the disabled forms stay disabled and WindowWaiting stays true, even after Hide has answered the form. frmMsgBox::Ask checks only Visible(), so a hidden box whose show is still pending gets reused for the next question, and that clobbers its answer.

My plan is to give each window step an id and keep a list of open steps, so any step can be ended early by id. The destructor then becomes a no-op if the step is already gone. ModalFrame records the step's id and End looks the frame up by that id, not by depth, because frames can now leave out of order. Form::Hide ends the steps of every frame belonging to that form. Ask also has to treat InModalShow() as busy. Tests should check three things after the answer: the main window is enabled again, WindowWaiting is false, and the second question returns its own answer while the first still returns 1. The same checks apply to a plain modal form, where a form shown from the work must come up usable.